When the client starts with a "kavo:" link for a different account than the remembered one, and automatic sign-in is on, it should not just pick one account without asking. A web page can open such a link for any account. The user should be asked once whether to switch to the link's account, and nothing should be signed in before they answer. Answering yes signs in the link's account. Answering no keeps the remembered account, which then signs in as usual. Further links that arrive while the question is open should neither ask again nor start a sign-in.

Today the panel takes a link argument through SetLinkArgument and uses it once, on the next StartAutoSignIn; the existing linkSignIn test shows it does not carry over to a later automatic sign-in. When automatic login is also on with a remembered user and password, the link probably just wins, or the two compete. Nothing lets the user choose, and that matters because any web page can hand the client a link for any account.

The panel cannot show a dialog itself in a way the tests can control, so the decision goes through its host. The host already provides ShowMessage and OpenExternal. I am adding an asynchronous question with a text and a callback that receives a bool. It is asynchronous rather than a blocking yes/no so the panel stays responsive, and so the main window can bring itself back from the tray and show a message box named "QuestionBox" without a nested event loop inside the panel. Because the host interface gains a new required method, this test's fake host must implement it. The fake records each question text and stores each callback so a test can answer later, in its own time.

In the panel, StartAutoSignIn with a pending link for another account must only ask and then return, with SignInRunning still false. While the question is open, StartLinkSignIn has to refuse: it returns false, adds no second question and starts no sign-in. Otherwise a page that keeps opening links could pile up dialogs or slip a sign-in past the pending answer. Once the answer arrives, yes signs in the link's account and no falls back to the remembered account. Either way the panel should end on rs_after. The main-window test also covers the case where someone is already signed in, and the case where nobody is and the answer is no. Those cases go through the real window, so this unit test sticks to the start-up case.

For the test, I set automatic login with the remembered user "demo" and password "demo1234". I build the argument for the account "growing" with the MD5 of that same password, so the link would work if accepted. A scope guard turns automatic login off again even if a check fails midway, so later tests are not affected.

The test should pin down several things. There is exactly one question, with the text "是否切换到账号 growing？". Nothing runs before the answer, and a second link during that time adds nothing. After the answer, the CID is 10006 for yes and 10001 for no, and the page is rs_after. The test ends with a logout to clean up.